At sign-in, the account's row in usuario is fetched three times: once to check that it exists, then again for usr_ativo, then again for id_tenant. Sign-in should read that row in a single request. Each failure should still be reported to the user as it is today.

Today readAuthAnswer calls lacksAccountRow, which sends its own GET on usuario asking only for id. It then calls GetRestFieldValue twice with the same byUser filter. GetRestFieldValue opens a request per column, executes it, and then reads the JSON, showing a message on a 400, a JSON error or a missing column. That makes three round trips for one row. I want the login to issue one GET for id,usr_ativo,id_tenant into the scratch table. The existence check and both look-ups should then work on that one answer. lacksAccountRow should take the response rather than the filter.

Answering several columns from one response is cheaper than adding a multi-column variant of GetRestFieldValue. So I split GetRestFieldValue. The request and connection-failure part stays where it is. The reading and reporting part becomes a function that takes an already received HttpResponse, and GetRestFieldValue calls it. The header declares it beside GetRestFieldValue. The HttpResponse forward declaration therefore moves up above its first use.

Reporting must stay unchanged: an empty result still means "already told the user". A test should pin that an inactive user, a null tenant and a missing row behave exactly as before.